The game can only be played with a keyboard and mouse, so players with a game pad cannot use it. Pads should work for flying and menus, and be hot-pluggable. When the window loses focus, any held pad buttons should be released so nothing stays stuck down.

Today the input file turns SDL keyboard and mouse events into held keys and per-frame edges. Input_BeginFrame clears the edges and moves the mouse position along. Input_HandleEvent switches on the event type, and on focus loss it lets go of every key and mouse button. Pads need the same lifecycle. I want their handling in its own file, pad.cpp, driven from these same three points rather than scattered across the event loop. So Input_BeginFrame calls Pad_BeginFrame with p.dt, which runs the repeat clock. Input_HandleEvent passes every event to Pad_HandleEvent before its own switch, so device add and remove, button and axis events reach the pad code no matter how the switch treats them. The focus-lost branch calls Pad_ReleaseAll, so a held stick or trigger cannot keep thrusting.

Pad_Start and Pad_CloseAll still need wiring into platform startup and shutdown. A test should check two things. First, a held button stops being down after focus is lost. Second, a virtual pad's events arrive through this same path.